The helper that runs a save in a child process as an ordinary user, so permission tests behave the same even when run as the superuser, is declared only in this shared test-utilities header. It should be usable by test code that doesn't want the rest of these utilities.

Right now this header declares TempFolder and the file helpers PutFile, GetFile and BytesOf. Alongside them sits AsOrdinaryUser, which takes a std::function<bool(std::string* error)> and a std::string* error. It runs the save in a child that gives up the superuser's rights and returns true when the save succeeded, or when the child could not be run as asked. That declaration is the only reason the header includes <functional>. Any test that needs only the privilege-dropping helper has to pull in TempFolder and the rest with it.

I want to move the declaration and its comment into their own header, AsOrdinaryUser.h. This header then includes the new one, so existing tests that call AsOrdinaryUser through it keep compiling unchanged, and the <functional> include moves with the declaration. The definition probably also wants its own source file next to the new header, and the build list needs a look so that file is compiled. The behaviour itself stays as it is. What the tests should still pin down is that a permission-denied save fails the same way under a superuser run as under an ordinary one.